The local WebSocket server accepts incoming messages up to 8 MiB, although the local API's messages are small. The cap should come down to something near real needs. When a client is dropped for sending an oversize message, a warning should be logged so the drop can be diagnosed.

Today MaxIncomingMessageBytes is 8 * 1024 * 1024. The largest real message is probably a notice or a screen pop with its headers, and that sits far below a mebibyte. A message at the 1024 * 1024 bound still parses within a few milliseconds, so I lower the constant to that and add a comment giving the reason. I keep the size check where it already is and only change the number, so the close with CloseCodeTooMuchData stays as it works now. onClientsIsDisconnected currently ignores both the reason and the code. I name them and, when the code is CloseCodeTooMuchData, call qWarning with the limit and the reason.

The test should become data-driven. A one-million-byte notice must still be delivered and leave the client connected. Messages of 1024*1024+1 bytes and of eight million bytes must be rejected, log the warning (matched by a regex on "1048576 bytes"), and emit nothing through signalFromSockets. A client that is still sending may never get the closing frame. So the test should check the close code only when a close reason actually arrived.